An ANSI window gets typed text one byte per message. A double-byte character arrives as its lead byte and then its trail byte. Each byte should not be turned into a character of its own. The pair should become the one Unicode character it names, so East Asian text typed under a double-byte system code page comes through correctly.

The decoder class is declared with a code page, where 0 means the system ANSI page, a pending `lead_` that starts at -1, and a `feed` that returns 0 while a lead byte waits. Its behaviour belongs next to `wideText` and the other conversion helpers, so I'm writing `feed` there. It works like this. If a lead byte is pending, the incoming byte is its trail, whatever `IsDBCSLeadByteEx` would say about it. So I join the two and clear the pending state. Otherwise, if the byte is a lead byte for `codePage_`, I store it and return 0. Any other byte stands alone. I pass one or two bytes to `MultiByteToWideChar` and return the first wide unit. If conversion fails I return 0, so a bad pair makes nothing rather than garbage.

The declaration is moving out of the header it sat in, so I need to check it is still declared wherever this file and its callers include. A test should pin down three things. A single-byte character comes straight back. A lead byte gives 0 and its trail then gives the joined code point. The state resets after each pair. The double-byte case needs an explicit code page such as 932 rather than the system one, and that probably depends on that page being available on the machine.